On the flow restriction page, several impossible inputs fail without a clear reason. A flow that is faster than sound in the pipe either shows the bare failure line or says "the search over the operating range does not settle". A flow that no bore short of the pipe can pass at the given dp gets the same wrong message. A venturi throat larger than its pipe still prints a flow. A flow, dp or loss of zero is not named either. Each of these cases should give its real cause, with its figures, in the user's language. Where no check names the cause, the message should say which calculation found no answer and what it was asked.

Today, a fault deep in an equation on the restriction page carries the reason None, so the user sees only the failure line. Faults inside the operating-range corner search mostly end in NoConvergence. That is why `Strypel maxflowantal=100` and `=30` report OperatingRangeUnsettled, which is misleading. With the defaults (1 kg/m3 at 101.325 kPa, kappa 2000/1500, DN 200, dp 10 kPa), 300 and 100 t/h already flow faster than sound in the pipe itself. The pipe speed is v = qm / (rho pi D^2 / 4) and the sound speed is c = sqrt(kappa p / rho). 30 t/h stays below the speed of sound. But even at beta 0.94, C E eps pi/4 d^2 sqrt(2 dp rho) gives only some 14 t/h. The search pushes the bore towards the pipe and fails there. So the real cause is a flow that wants a larger dp or pipe, not an unsettled range.

I will fix this in three layers. First come input checks in the impossible-input table for the device function. These cover a bore or cone not below the pipe, a segment height not below the pipe, a zero flow, and a dp or pressure loss at or below 0. A check before the calculation can name exact figures. A reason recovered from a thrown fault cannot always do that. Second, the bore search in the operating range gets a wrapper. If the search fails while the bore has reached the unreachable ratio of the pipe, it rethrows the fault with NoBoreInPipePassesFlow. A cone is excluded, because it passes more as it shrinks, so its search never nears the pipe. Third, when a None fault leaves a calculation stage, the message names that calculation and what it was asked, such as DpSearchFindsNone or DeviceFindsNone. This replaces a bare line with something traceable without inventing a false cause.

Each check has to apply only where it makes sense. A solve for the flow does not take the flow as input, except for a volume meter, so the flow check applies in every other solve. The dp check applies only to bore and flow solves, and never to a volume meter, which has no dp. The loss check applies only to the loss solve. A box whose text no unit reads also gives 0. That is the box's own fault, so these checks require HoldsUnitOfBox first and leave that case to the existing TextIsNoNumber and unit checks. The throat check reports ConeNotBelowPipe for a cone and BoreNotBelowPipe otherwise.

Outside the checks, the reason enum gains the new entries, and the refusal texts table needs a text for each one. The stage messages quote the flow in the unit the user typed, such as usgph or Standard_m3/h. That calls for a figure kind that carries its unit text, written as InTypedUnit. The existing BoreNotBelowPipe check for the valve stays as it is.

The duties here should pin both the reason and the exact text with its figures. The speeds are 2652.6, 884.19 and 578.16 m/s against 367.56 m/s. The pipe is 200.00 mm, the dp 10.000 kPa and the flow 30.000 ton/h. The throats of 250.00 mm in a 200.00 mm pipe are tested for a venturi, a cone and a segment. Further duties cover zero flow, zero dp and zero loss. A 10 kPa loss through a venturi needs a dp beyond the 101.33 kPa pressure. The choked air nozzle, whose critical flow is some 9 200 kg/h, must give DpAtOrAbovePressure. Three stage cases each need a fixed input string: the dp search, the device and the throat search.

The optimal design case also belongs here. 2354 t/h reach the speed of sound even in the largest pipe of its range, which confirms that the speed check uses the pipe the design ends on. These figures come from the hand formulas above, so a drift in any equation shows up as a text mismatch rather than passing silently.